Every spawned child reads standard input from /dev/null, so there is no way to feed a program the contents of a file, for example an SQL script piped into a client. Callers need to hand the child a file they opened for reading as its standard input. The child must still receive no descriptor other than 0, 1 and 2.

Today `spawn` always adds a file action that opens /dev/null read-only onto STDIN_FILENO, and `SpawnRequest` has no field for input at all. Only `out` and `err` take a `Redirect`. I want a `Redirect in` on the request, defaulting to Null, so existing callers keep getting /dev/null. When it is a Descriptor I dup2 the caller's fd onto STDIN_FILENO instead. Reusing `Redirect` beats inventing a new type, but only Null and Descriptor make sense for input. Pipe and file-open kinds are output-shaped and SameAsOut means nothing here. So `spawn` should reject anything else, including a Descriptor with a negative fd, with EINVAL, just as it already rejects SameAsOut for `out`. The header comment on `Redirect` and the file's opening summary need rewording to match.

A test should open a real file, make it the child's input and check that `cat` echoes it exactly. It should also count the entries in /proc/self/fd, so the dup2 leaks no extra descriptor beyond 0, 1, 2 and the listing's own. Finally it should confirm that a pipe as input fails with invalid_argument.